Every save path wraps its writes in begin, commit or rollback by hand, and each does it a little differently. Here, for example, a failed begin is silently ignored. Table writes should follow the same all-or-nothing rule as every other save, so failures behave predictably everywhere.

Today GrabaTabla builds its SQL and picks a title ("Graba Tablas", "Actualiza Tablas" or "Borrar Tablas"). It then calls ManejaTransaccion with "B" and ignores the result. It runs EjecutaSQL and finishes with "C" or "R" depending on the outcome. The model writers, the printer save and the account maintenance code repeat the same three steps. Some of them return early on a failed begin and some do not, and one keeps a private EnTransaccion template. I want GrabaTabla on the same shared unit-of-work helper the other files are moving to. I am passing the SinTransaccion::Sigue policy everywhere, so the missing-transaction case is decided in one place instead of differing per caller.

GrabaTabla is also called inside GrabaFilas, which opens its own unit around the loop. So the helper's behaviour when a transaction is already open still needs a look. The old calls passed true as a third argument to ManejaTransaccion, and the helper takes no such argument, so I should check that difference too. Tests should pin down several cases. A successful statement returns true and is committed. A failing one returns false and rolls back. A failure partway through a GrabaFilas batch leaves none of the rows in place.